When a settings file cannot be parsed, the message gives only a line number, so a person fixing the file by hand has to hunt for the mistake. The message should give the line and the column (counting characters, a tab as one), and the parser's reason. Failures that are not parse errors, such as a folder sitting where the file should be, should keep their plain message.

Today TXmlINIDocument::Load turns the parser's byte offset into a line number through LineOfOffset. It folds that into an exception text and keeps nothing else. FailedFileName is the only record of the failure on the document, so the group cannot report where the parse stopped. I will have the document keep the place and the parser's description, under the same Lock, and clear both at the start of each Load. The group then reads them back under a read lock. One method returns the raw place, and another formats "line N, column M: reason". When there is no place (line 0), that second method falls back to LoadError, so a folder or a file that is too large still reads as before, and a missing file still gives an empty string.

For the column, I replace the old line counter with a helper that gives both line and column. It counts characters from the last newline and skips UTF-8 continuation bytes, so multibyte text is not over-counted. It also skips a byte order mark on line 1. Tests should pin a mistyped end tag, a line with accented characters after a tab, and a folder.